The raw HTTP test server can only answer every request with a fixed status and a JSON body that has a correct Content-Length. That makes it impossible to test how the client copes with malformed or misbehaving responses, such as broken headers or a body that stalls instead of ending. Tests need a way to script exact response bytes per request, including a response that leaves the connection hanging.

Right now `RawHttpServer::handle` records the exchange under the mutex and copies `status_` and `answer_`. It then always sends a well-formed "HTTP/1.1 <status> Answer" head with a JSON content type and a Content-Length. `set_answer` can change the status and body, but never the framing. So there is no way to send bytes no well-behaved server would, and no way to keep a response open after it starts.

I'll add a `RawAnswer` holding the exact bytes plus a `hold` flag, and a `set_raw_answers` that takes a list. The n-th request gets the n-th answer, and the last one repeats for any later request. I index with min(exchanges_.size(), raw_answers_.size()) - 1, read while still holding the lock. A list lets one test script a bad first answer and a good retry. When `hold` is set, the server keeps reading after sending until recv returns 0, fails, or has been called 64 times. Any read timeout on the socket probably sets the "5 s at most" in the header comment, and that still needs checking. If the list is empty, the old status/body path runs unchanged. Tests should check per-request ordering, repetition of the last answer, and that a held response makes the client time out or abort rather than hang.